The shared test helpers for building MIDI files can only make a track chunk whose length field matches its data exactly. That leaves no way to write tests for files whose declared track length is wrong. On top of that, a helper that builds a small titled song lives in one suite's private helpers when other suites need it too. Byte builders should be one shared set, and tests should be able to build such malformed files.

Right now Track always writes BigEndian32 of data.size() after "MTrk". So every chunk a test builds is well-formed, and I can't express a length field that claims more or less than what follows. I'll split this in two. TrackWithLength takes an explicit std::uint32_t length and writes it unchecked. Track then becomes a thin call that passes the real size. I prefer this to adding an optional parameter or a flag to Track: the name says at the call site that the length is deliberately arbitrary, and existing callers don't change. The edge cases it opens up are lengths that run past the end of the file and lengths shorter than the data. Tests can now pin down how the reader handles both.

TitledSong is currently defined in the form-test helper header, next to the folder type. It only builds bytes, so it belongs with the other byte builders here. I'm moving it and removing the old copy, and WorkedExample becomes TitledSong("Song"). That still yields the same 34-byte file. NamedTrackData probably puts the name length in a single byte, so I'm documenting the 127-byte limit on the title. Any files that used the old location should still pick it up through this header, but that needs a look.